In the dark application mode, the tick boxes in lists and tree views are almost invisible. Fusion draws them in the list's own dark base colour with an even darker outline. Users cannot tell which rows are ticked. The boxes need a visible frame and tick on the dark background, and they should still look dimmed when disabled.

Today ForceDarkAppMode sets the application style straight from QStyleFactory::create("Fusion") and then applies a dark palette. Fusion paints PE_IndicatorItemViewItemCheck using the view's base colour, with an outline darker still, so the box disappears on our dark lists. Tweaking palette roles would also change fields and other controls. The narrower fix is to wrap Fusion in a QProxyStyle that overrides drawPrimitive for that one element only and passes everything else through. The override draws a light rounded frame on the field background with a white tick. The disabled state gets a dimmer frame and ink, and the partial (NoChange) state gets a bar. The box sits on whole pixels so the one-pixel frame stays sharp, and a rect that is too small draws nothing.

I expose a factory in the header, createDarkStyle, so that tests can put the style on a single view without touching the whole application. ForceDarkAppMode will use the same factory. The header needs a forward declaration of QStyle. A test should render an unticked row and a ticked row and check three things. First, each has a light, roughly square frame at least a few pixels wide. Second, the interior is dark. Third, light pixels appear inside the frame only on the ticked row.